Every file the web server answers with today is sent with "no-store, no-cache, must-revalidate". So each page load fetches the viewer scripts, overview images and the applet archive all over again, even though they change only when the plugin is updated. Static files should be something browsers and caches may keep for a short while and then revalidate cheaply. Pages, the style sheet, demos and the stream should still never be stored. The response headers also end their lines with a bare LF instead of CRLF, which HTTP/1.1 requires, and that should be fixed too.

Right now every non-stream response goes through one fixed header format. It has Cache-Control set to CACHE_NEVER, lines ended by "\n", and always Content-Length and Content-Type. sendRaw writes that header in front of a raw file's first block, and the stream has its own shorter format, also using bare "\n". So nothing can be cached, and a client that insists on CRLF might reject the headers. Both formats need CRLF. The test helpers that look for "\n\n" and "\nName: " will have to look for "\r\n\r\n" and "\r\nName: " instead, and the expected header strings in the tests have to change to match.

For caching I want a short max-age plus Last-Modified, rather than ETags or long-lived immutable URLs. The files keep the same names across plugin updates, so any lifetime I pick is also how stale a viewer can get. I'll use five minutes, "public, max-age=300", under a new CACHE_STATIC. Inside that window a page load asks for no static file at all. After it, each file costs only a small 304. A helper, isCacheablePath, decides which files qualify: everything under /viewer/ and /overviews/, plus anything the MIME table types as image/ or application/java-archive, wherever it sits. Pages, demos, the style sheet and filled files keep CACHE_NEVER.

For revalidation I won't parse the client's If-Modified-Since date. I'll compare it as exact text with the date I format from the file's modification time, the way nginx does by default. That avoids a date parser. It also avoids deciding whether "earlier" or "later" counts, since a browser echoes back the exact string we sent. The modification time comes from openFileModified on the already-open FILE, which probably lives in net/files, so that header needs to be included. If that call returns a negative value, or formatHttpDate fails, I fall back to the old uncached response rather than sending a half-formed header.

A 304 has no body, so formatResponseHeader has to be able to leave out both Content-Length and Content-Type. I'll make a null content_type mean "neither", and add an optional last_modified argument that emits its own line. The field order stays status, Date, Cache-Control, then Last-Modified when present, Server, Content-Length, Connection, Content-Type. That keeps the existing curl test's exact header valid apart from the line endings. Response and sendRaw both need the cache-control and last-modified values passed through. The 304 goes out through Response with a zero length, so only the header is sent.

sendFile also gains a StartPage* argument. For a servable path that has a query, it first gives the visitor's start page a chance via pages->send. A non-negative result ends the request and becomes its success value. A negative one falls through to the existing fill path. All callers need the new signature, passing the If-Modified-Since text and the pages object, or null for either. The request parser probably has to extract that header, which still needs checking.

Tests should pin down several things. Every header line ends in CRLF. A cacheable file comes back with CACHE_STATIC and a Last-Modified in the 29-character date format. Repeating the request with If-Modified-Since set to that exact text gets "304 Not Modified" with no Content-Length or Content-Type and no body. Any different text gets a full 200. A non-cacheable file, such as the start page or a style sheet, still gets CACHE_NEVER and no Last-Modified. The test readers must also accept a header with no Content-Length as a response with an empty body.